Tests that answer several message boxes in a row behave erratically. After the first box is dismissed with Return, later boxes are answered instantly, before the test gets to them. The tests should answer each box once, as a user would, so their results can be trusted.

Right now AnswerBox activates the box with xdotool windowactivate --sync and then sends Return with xdotool key --window. It tries up to 10 times while the box stays. The trouble is how xdotool delivers that key. The press goes through XTEST, but the release is an event sent to the window, and the press has already closed that window. So the release never reaches the server, and Return stays down there. Its auto-repeats then answer every later box at once, which is why tests that face several boxes in a row misbehave.

I'll close the box through the window manager instead, with wmctrl -i -c on the box id. That acts like a click on the close button and leaves no key state behind. Another key-based approach would still risk the stuck release, and dropping the activate step is fine because closing doesn't need focus. The retry loop and the one-second wait for the box to go stay as they are. The header comment needs rewording to match, and wmctrl must be installed wherever these tests run. A test should answer two boxes in sequence and check that the second one stays up until it is answered.